The scaling, conversion and loading tests mix two kinds of check. Some show what each routine produces. Others are refusal and failure checks: bad sizes, nulls, unsupported depths or compression, and forced allocation failure through GlobalSetFailAt, each followed by a Snapshot comparison. The refusal checks make the files long and tie them to exact refusal rules. I want these per-function tests to cover only successful behaviour, so each test reads as a statement of what the routine does. Names that promise "only on success" or "fails without touching" should be reworded to match.

Right now several tests in the scaling file mainly exercise refusals. ScaleDibAll's RefusalsLeaveThePictureAlone feeds it:
- a 32-bit picture
- null pointers
- INT_MAX and 1 << 20 targets
- BI_RLE8 compression
- a biHeight of 400 on a four-row block
- an injected allocation failure

It then checks both pictures against snapshots. DibScale1Bit, Scale8Or4Dib, ScaleAndCrop, Scale8BitDib and ScallBitmap follow the same pattern, either in dedicated tests or in blocks placed before or after the success assertions. The same pattern runs through the DIB-creation and conversion tests and the Bitmap2Dib, GetDibFromDC and ReadRes2Data tests elsewhere.

The goal is for these files to state what the routines produce when they work. The refusal blocks pin exact conditions, such as 32-bit pictures not being scaled or Scale8BitDib returning 0 for a 24-bit source. They also depend on the fault-injection counter being set and reset in the right order. Mixing that into tests named after behaviour blurs what each test is about.

Where a test is purely about refusal, I drop the whole test: the ScaleDibAll, DibScale1Bit and Scale8Or4Dib failure tests. Where a success test has refusal checks wrapped around it, I keep the success part and trim the rest.

ScaleAndCrop still scales a 30 by 20 picture to 45 by 30, crops it, and expects a 20 by 18 result matching RefScaleCrop. It no longer rejects a crop that ends at 10 and no longer fails under injection, so its name becomes KeepsThePartOfTheScaledPicture. ScallBitmap no longer needs the 32-bit `deep` picture. Scale8BitDib loses its 24-bit refusal tail.

I could instead leave the refusal checks in place and only split them into separately named tests. That keeps the same tight coupling to refusal rules in these files, which is what I want out of them. Whether those guarantees deserve a dedicated home elsewhere is a separate decision. I'll note that rather than pretend this change covers it.

Care is needed with the cleanup around the removals:
- Every GlobalSetFailAt(1) I delete has a matching GlobalSetFailAt(0), and I must remove them as pairs so no test leaves injection armed for the next one.
- INT_MAX appears here only in removed tests, so I need to check whether the file still needs the climits include, as the creation-test file no longer does.
- Snapshot and ExpectUnchanged are still used by the ScaleDibAll test that checks sizes below two and equal sizes. The helpers stay, but I should confirm nothing becomes unused elsewhere.
- The ReadRes2Data removal drops the only uses of resources 102 and 106 that I know of. I should look at whether those test resources are still needed.

The remaining tests should still pin the successful results exactly. That means header fields like biWidth, biHeight, biBitCount and biSizeImage, plus pixel contents compared against the reference scalers. It also covers ScallBitmap replacing only the header while keeping the old bits pointer. After the edit, the suite should build cleanly and every remaining test should pass on its own, with nothing relying on fault-injection state.